The wave image test breaks the build under GCC 12. Its helper that appends a four-character chunk id into a byte vector triggers a bogus -Wstringop-overflow warning. The wave reader is also moving out of the SDL shell into the shared software shell. The test should build cleanly again and include the reader from its new place.

The wave reader and its header are moving from shell/sdl to shell/soft, next to resource_table. The reader does not depend on SDL, and other code already includes it from the new path. So this test's include has to follow, or it stops compiling. Separately, PutId appends a chunk id such as "RIFF" by inserting the range id to id + 4 at the end of the vector. When the vector is still empty, GCC 12 takes that insertion for a write past the new storage and warns with -Wstringop-overflow, though nothing is written beyond the four bytes.

I'll write the id byte by byte with push_back, the same way Put16 and Put32 already build numbers. A pragma to silence the warning is the other route, but it is compiler-specific and hides real problems. Memcpy after a resize is an option too, but it is clumsier than matching the existing helpers. A short comment will say why the loop is there, so nobody turns it back into insert. The bytes written stay exactly the same, so the test's expectations need no change.